The display's entry point takes a single "where it was entered from" value. That one value ties together two separate facts: where the first question appears, and whether the alphabetical list is already held in memory. Callers need to state each of these on its own terms, so a new way into the display does not have to pretend to be the main menu or the update run.

The display should also say how a failure's report opens on its screens, so the main menu no longer works this out by guessing.

Today DataDisplay takes a DisplayEntry that is either MainMenu or UpdateRun, and that one value decides two things. The first is where the question goes. MainMenu clears the screen and asks under the title, or shows the alphabetical list at once when there is no extension list. UpdateRun prints one empty line and asks below the output. The second is showList: it reads the alphabetical list again from its file whenever from_ is not MainMenu. The extension list is always read again.

I'll split this into a DisplayOptions struct holding a FirstQuestion value and an alphabeticalListInRecords flag. Its defaults match the main-menu behaviour, so that call site passes nothing. The update path sets BelowOutput and false, since the run has changed the lists on disk. I considered adding a third enum value instead, but that keeps the two concerns tied together.

I'll also export kDataDisplayReportOpening, a cleared screen with no extra empty line, for the program's ReportOpeningFor. The error comment should name error codes rather than numbers.

The DataDisplayAfterARun test needs the new call. Tests should check two things: the default options show the alphabetical list from records without reading its file again, and BelowOutput with no extension list still asks the question and leaves on N.